The shared decoder tests never check how each of the five register decoders sets up its own value object when it is constructed. The helper that builds a decoder throws away every call construction made, so a decoder could skip a step, set the wrong parameter number or bounds, or do things in a different order, and nothing would fail. I want the tests to pin down, for every decoder, the exact calls made on its own value object at construction, in order. That set-up decides how the register is named, bounded and defaulted.

Today `Build<T>()` creates a decoder over a `StrictValues` factory whose register is loaded beforehand with -2147421967 (0x8000F0F1). It takes the first value object the factory made and clears its `calls`, then puts 0 into it and returns the decoder and the value object as a pair. Clearing the log is needed so that later expectations about notifications and events start from nothing. But the record of what construction did is thrown away with it. The IO register decoder is the extreme case: `All` keeps only `.first`, so its own value object is dropped entirely before the test swaps in a named "IO" object.

Construction is where each decoder but the IO register gives its value object a name, set-up fields, a parameter number, bounds and sometimes a default. Nothing in the shared tests watches that step. A reordering or a missing `SetupC` would go unnoticed, and so would a default computed from the wrong motor.

I still need the log cleared before `Put(0)`, so I'll take it out with `std::exchange(value->calls, {})` instead of `clear()`. That hands the construction calls back and leaves the log empty in one step. `Build` then returns a tuple of the decoder, the value object and those lines. Every call site in `All` destructures three names. For IO this means keeping the built lines even though its own value object is not the one the rest of the test uses. I'm not adding a separate helper or a second factory, because the log already exists and only needs to survive. `Decoder` gets two `Lines` fields, the calls that were made and the calls expected, placed after `replace` so the aggregate initialisers stay readable.

The expected sequences are per decoder and order-sensitive, so I'll compare the two vectors for equality rather than as sets. All five start with "Advise", which makes the subscription the first step. The IO register does nothing else to its own object. The other four differ in ways a set comparison would blur. Status has no `SetupC` or `SetupH` but ends with `SetupD=6`. Option uses the B bounds. The error-code decoder sets `ParamNum=26` before its name and has only a lower bound. Configuration is the subtle one: after its bounds and `SetupH=-1` it reads "Value" and then writes `DefaultValue=-2147421199` (0x8000F3F1). Going by the comment I'll keep beside it, that default describes the unknown motor over the loaded register. Since it depends on the preloaded 0x8000F0F1, it pins down that construction reads the register before choosing a default.

The existing `PlainPropertiesOfANewObject` already walks every decoder over a freshly built object, so I'll fold the check into it and rename it `SetUpTheirOwnValueObjectInOrderAtConstruction`. The file's opening comment gets the set-up added to its list of shared behaviour. I'll write the failure with `<< d.name` so a mismatch says which decoder broke.

Elsewhere, helpers that assumed every value object is a `BasicValueObj` are moving to `NewValueObj()` and a generic `Refresh`/`ApplySetup`, casting only where the cache event needs it. The relay test is also getting a note that the value library must be registered. I don't expect those to affect the strict objects here, though the exact strings the strict value object logs for each call still need a look against its implementation.